The recording test component forwards every call to the real component, which always answers. That leaves no way to test how calling code copes when a component refuses or fails a call, a case the underlying file cannot produce on demand. Tests need to inject a failure, or run other checks, just before a recorded call reaches the real component, and still have that call logged.

Right now `Proxy::Invoke` builds a `RecordedCall`, appends it to `log_->calls` under the log's mutex, then forwards the unwrapped arguments to `real_->Invoke`. There is no seam between recording and forwarding, so a test cannot make a call fail. I'll add a `std::function` hook to the shared `Log`, set through a public `BeforeEachCall` on `RecordingComponent`. The proxy runs it right after logging and before the real call. Anything the hook throws propagates as that call's failure. Because the call is already logged, `Calls` still reports the refused attempt.

I copy the hook out while holding the mutex and call it after releasing the lock. If I called it under the lock, a hook that inspects `Calls` would deadlock, since `std::mutex` is not recursive. Running it outside the lock also keeps the hook off the log's lock while it works. Setting the hook takes the same mutex, so replacing it mid-run is race-free, and an empty function means nothing runs. Every proxy shares `log_`, so one hook covers the session and every object handed back. The hook gets the call and can pick its targets by object name and id. A test should show that a throwing hook stops the real component from being reached, that the exception surfaces at the caller, and that the call still appears in `Calls`. This needs `<functional>`.